Today the render job cannot say how one song should lead into the next. Only the track's free-text note decides that. A caller who already knows the join they want, a hard cut or a blend of a given length in beats or seconds, needs to state it directly in the job. Jobs that leave it out must keep working as they do now.

Each TrackJob currently carries a path, start and end times and a note string. The header comment says every listed key is required except "finalEndingEffect", "snapToBeat" and "snapToBar". The join between songs therefore comes only from interpreting the note. I want an optional per-track transition field. I'm reusing common::JoinRequest from note_requests.h rather than inventing a parallel struct, so the explicit request and the note-derived one share a shape and downstream code can use either. When the field is absent, the note still decides, and the comment on the field should say so.

The field is optional, so the header comment has to add "transition" to the exceptions. The decoder needs to reject a transition that is not an object, a style other than "cut" or "blend", and lengths that are not above zero. It should also refuse absurd lengths as typos. Any aggregate-initialised TrackJob in tests needs an extra empty member. Tests should pin down absent and null meaning nullopt, cut versus blend, and the length limits.